All-day recurring events whose RRULE carries a UTC UNTIL can end a day early or late. Today, when the start is a date, the UNTIL's UTC date is kept as written. Exchange ends a series of days at midnight in the organiser's zone, which is often the previous day in UTC. The result is a missing or extra last occurrence. The wanted behaviour is for such an UNTIL to be read on the clock of the zone the calendar is kept in, so the series ends on the day the organiser meant. Callers also need to be able to read a rule's COUNT.

In moveUntil, a date start currently takes whatever UNTIL it gets, sets is_date and zeroes the time. For a UTC UNTIL such as 20240104T230000Z, written by an organiser at UTC+1 for the end of the 4th local day, that leaves the date as the 4th in UTC. The wall date the organiser meant is the 5th, so the last occurrence is lost. Zones west of UTC can cause the opposite error. Timed starts do not have this problem: a UTC UNTIL is already converted with epochToWall into start.zone. A date start has no zone of its own (it is floating), so the conversion has no target.

The target I'll use is the calendar's zone. The header of ZoneNames now offers calendarZone(): the zone named by X-WR-TIMEZONE, or else the single non-UTC VTIMEZONE, or else UTC. EventTimeReader exposes it. I'll thread it through RecurrenceRule::parse as an int parameter and pass it on to moveUntil. In the date branch, if the UNTIL is timed and in UTC, I convert its epoch into that zone and then truncate it to a date. I considered using the local zone instead, but that would make the result depend on the viewer's machine, which the organiser's intent does not. Falling back to UTC leaves today's result unchanged for calendars that name no zone. The epoch arithmetic already written inline in the timed branch becomes epochOf, so both branches share it.

Only a timed UTC UNTIL is affected. A date UNTIL and a floating timed UNTIL on a date start still just lose their time, as before. The conversion runs before the truncation, so hour, minute and second are still cleared afterwards. Every caller of RecurrenceRule::parse needs to pass the calendar zone, probably taken from the reader's calendarZone(); I still need to find all of them. I'm also adding count(), which returns the rule's COUNT or 0 when there is none, presumably for some caller that handles counted series. The reader's change of lengthFrom appears to belong with the same change set.

Tests should cover several cases. A daily all-day series with X-WR-TIMEZONE set to Europe/Berlin and UNTIL at 23:00Z should include the next local day. The same rule with no zone information should end on the UTC date. A single defined VTIMEZONE should be picked up when there is no X-WR-TIMEZONE. A timed start with a UTC UNTIL should still convert into its own zone, regardless of the calendar zone. count() should return the COUNT value when present and 0 when absent.